The main window's upcoming list and run log keep their own copies of what they show: the lines, the selected row and the tooltip. Every change copies the whole list into per-row widget items again, which is slow for long lists. The copy can also drift from the real state. When a new line is added at the top of the log, the selection should stay on the line the user picked, together with its tooltip. The lists should show the scheduler's and the log's data directly, with selection, tooltips and right-press marking behaving as they do now.

Today each list control is a QListWidget. A helper, syncList, mirrors a ListBox from the form into it: it blocks signals, deletes surplus items, rewrites or appends item texts, sets the current row from the box's currentIndex, clears the selection when that index is negative, and copies the box's toolTip. The pending box works the same way through ctx.form.txtNext. So the real data (the scheduler's upcoming occurrences and the run log) lives in one place, and a string copy of it, plus a row number and a tooltip, lives in the form. The widget holds a third copy as items.

This is the cause of the trouble. Because the selection is kept as a row number in the form, an insertion above the selected row leaves the index where it was, so it probably points at a different line after a new log line lands on top. Each resync walks every row and compares text, and the widget keeps one item object per line. The form copy also lets tests and code read ctx.form.lstReserv.items instead of what is actually displayed.

I want both lists to be QListView over models. The upcoming list gets a model backed by the scheduler's list. The log view reads the run log, which tests can set through setLines and add to. Then the selection model tracks rows across inserts and removals for me. That is what lets a line added on top move the current index from 1 to 2 and keep the tooltip. I'll drop syncList and the ListBox mirrors entirely rather than keep them beside the models, since keeping both would bring back the drift. In makeControl I keep ElideNone and Batched layout and add uniform item sizes, so a long list is measured from one row.

The edge cases are mostly about selection. If the first upcoming entry moves to the pending box, the selection must stay on the same occurrence, now at row 0, with one selected index and the same tooltip. If the selected entry itself goes, the current index becomes -1 and nothing is selected, so a right press marks nothing. A rebuilt list starts with nothing selected. A right press with no selection does nothing. Marking with "S " must keep the row in place even though the text would sort later. The pending box's text and tooltip should both show the pending entry.

Every test that reads the form copies has to change. In the main window tests, form.lstReserv.items becomes the view's row texts. currentIndex becomes the view's currentIndex().row(). txtNext becomes the shown pending text, and lstLog.items becomes the run log's lines. I'll add small test-support helpers for row count, row text and all row texts, and one each for the displayed pending and upcoming text. The layout test and the schedule tests need the same changes. Setting up a pending entry there goes through setPendingText with CommandLen set, not through writing to txtNext. The new upcoming model should also get a QAbstractItemModelTester test, to check that it follows the list.

The tests should pin down a few things. Selection and tooltip must survive a log line added on top, with the current row moving to 2. They must also survive the pending entry advancing, and the pending box must show that entry in its text and tooltip. Clearing on rebuild and on removing the selected row stays covered. I'll also check the sideways scrolling of long lines through visualRect on model indexes.